Clicking a column title to sort a large result by a text column is slow. Sorting on one text column, the most common case, should be much faster. The resulting order must stay exactly the same, including where nulls go, how ties break, and descending order.

Right now `Dataset::rebuildOrder` always calls `std::stable_sort` on `order_` with the general comparator `cmp`. Every comparison goes through row numbers to reach the key texts, nulls and raw values. On many thousands of rows, those indirect lookups jump around memory, and that is probably where the time goes. When there is only one key and it has a text representation (`texts[0]` set), I can build a contiguous vector of small entries instead. Each entry holds the `string_view` key, the row number and the null flag. I sort that with `std::sort` and copy the rows back into `order_`. I keep `stable_sort` through `cmp` for every other case rather than trying to speed up the general comparator.

The fast comparator has to match `cmp` exactly, and I need to check it against the code. It puts nulls before values and compares keys as text. It breaks text ties with `resultRaw`, and applies `descending` to the whole comparison, null order included. Because `std::sort` is not stable, I finish with the row number ascending. This only reproduces `stable_sort` if `order_` is the identity order before the sort, which I still need to confirm. A test should compare both paths on data with nulls, duplicate display texts that have different raw values, and both directions.